The control socket server spells out its wire format by hand in several places. Failure lines are built from a literal `error=` prefix and LogfmtValue, apart from how command answers close their failures. The refusal for an overlong line hard-codes "4096" instead of following the line limit. Its method for delivering an answer is called Answer, which reads like the answer type it sends. Open has also grown into one long block of checks and syscalls. The wire format should be defined once, so that the server, the answers and the limit cannot drift apart, and the code should be easier to follow.

Today ControlServer::Open does everything in one run. It fills the address, lstats the path, refuses anything that is not a socket, probes a socket to see if someone still listens, and unlinks it if nobody does. Then it creates the socket, binds it, sets mode 0660 before listen, and unlinks again on failure. Each step sets `why` and returns its own Status. The behaviour is fine, but the stale-socket handling and the listen setup are two separate concerns tangled in one function. I want to split them into two file-local helpers. One clears the way at the path and reports whether it replaced a stale socket. The other makes the listening socket and hands back the stat of the file it made. Open then only ties them together and records path_, listener_ and socketDevice_. The order stays the same: mode before listen, so no connect gets in under umask permissions. The error steps and errno values stay the same too, including EEXIST for a non-socket, EADDRINUSE for a live server and ENAMETOOLONG for a bad path.

The second issue is duplication of the protocol itself. Refuse builds `"error=" + LogfmtValue(message) + "\n"`, and HandOnLine sends a literal `error="no commands are served"\n`. ControlAnswer::Text closes failures its own way. Both refusals for an overlong line say "line longer than 4096 bytes", while the real limit is kMaxControlLine. That constant is moving out of the server header into a shared protocol header alongside the error prefix. If someone changes the limit, the message lies. So I give ControlAnswer a static helper that builds the closing failure line from the shared prefix. The server uses it for both the handler-less answer and Refuse, and the refusal text is built once from kMaxControlLine. Because the server now needs ControlAnswer rather than the event log's LogfmtValue directly, its include changes accordingly.

Building the too-long message as a namespace-scope std::string is fine. kMaxControlLine is an inline constexpr, so there is no static initialisation order problem. The string is only read on the refusal paths.

I rename Answer to SendAnswer. HttpServer is renaming its reply struct to Response at the same time, which leaves "answer" meaning the control answer (ControlAnswer). A method called Answer next to a type called ControlAnswer reads ambiguously. Every caller of ControlServer::Answer has to change, and the LineHandler comment in the header needs the new name. I still need to look for callers in the headless command code and in the tests. The redundant "the client has gone" comment on `c.gone = true` can go.

Edge cases to watch. If ListenAt fails after a stale socket was removed, the stale file is already gone and `replacedStale` stays local, exactly as before. ClearStaleSocket must keep treating ENOENT from lstat as success and ENOENT from unlink as harmless, since another process may race us. ListenAt must unlink only the file it made itself, and must not leak the fd: the UniqueFd is moved out only on success.

Tests should pin down a few things. The line_too_long refusal should mention the current kMaxControlLine value. The handler-less answer should be byte for byte `error="no commands are served"` plus a newline; it probably is, if the prefix is `error=` and LogfmtValue quotes text with spaces, but the test should confirm it. Refuse's line should parse as a failure the same way. Open should replace a dead socket file, refuse a regular file and a live server with the same steps and errnos as before, and leave the new socket at mode 0660.